The dot plot and histogram state structs each carry their own copy of the pop-up menu caption store. Each has an array of caption strings filled from the plot's start-caption table, a constructor that fills it, and caption, setCaption and resetCaptions accessors. The code is the same in both, apart from the table and its size. Any fix or extension has to be made twice. I want one shared caption store that both plot states use, so their menu-caption behaviour stays identical and is maintained in one place.

Today DotPlotState holds a std::array<std::string, DotPlotMenuItemCount + 1> MenuCaptions. Its constructor calls resetCaptions(), which copies DotPlotStartCaptions index by index. caption() and setCaption() index the array by the 1-based menu item cast to size_t. HistogramState repeats all of this against HistogramStartCaptions. The only thing that differs is the start table, and that table is a namespace-scope inline const std::array. So I can make it a template parameter of a base, MenuCaptionList<StartCaptions>, and derive its size from the table. A base is better than a free helper or a member object because callers such as ApplyDotPlotSettingLine keep calling s.setCaption and s.caption unchanged. Both states also lose their hand-written constructors, because the base fills the captions when it is built.

I put the base in app/model/MenuCaptionList.h and include it from both state headers. It has to keep the same signatures: a const std::string& return from caption, setCaption taking const char*, and a public resetCaptions, which other code probably calls. It also keeps index 0 filled, since the arrays are sized count + 1. Some code may still name MenuCaptions directly, so it's worth a grep to see whether the base should keep that member name. A test should check three things for each plot type: a fresh state's captions match the start table at every index, setCaption followed by resetCaptions restores the original text, and a setting line such as fastdraw.enabled still switches the right caption.